On the Direct3D 11 backend, a drawable graph larger than the device's largest texture is stored as several tiles. Today such a graph cannot be made the draw target at all. A copy from a rectangle of it into another graph also fails whenever that rectangle crosses a tile boundary. Anything that renders into a wide work graph, or reads back from one, fails even though the graph itself was created without error. I want these oversized drawable graphs to work as draw targets, and I want a rectangle copy out of one to succeed wherever the rectangle lies.

At present `targetTextureOf` returns the first tile only when the graph is drawable and `orig->tileCount == 1`, and only if that tile has a target view. `Graphics_D3D11_SetDrawTarget` returns -1 whenever that lookup comes back null, so a multi-tile graph is refused outright. `Graphics_D3D11_BindDepthBufferForDrawTarget` uses the same lookup, so it would never find the graph's depth view even if the target were bound. In `Graphics_D3D11_CopyGraphRectToGraph`, the source rectangle must fit inside one tile (`tileHolding`). If it doesn't, the function returns -1.

For the draw target I can only bind one texture in slot 0, so I keep the first tile bound there. Separately I record the whole graph as the tiled target through a small module, with `D3D11_SetTiledTarget` and `D3D11_TiledTarget` in `d3d11_tiled.h`. The clear path reads that record to clear every tile with its own part of the rectangle. Draws are meant to reach the other tiles through the same record. The draw side lives in other files and still needs checking that it honours the record.

`targetTextureOf` gets a `tiles` flag. Copies and other callers keep the one-tile rule by default. The draw-target and depth paths pass true. With the flag set, every tile must have a target view, not just the first, because a tile without one cannot be drawn into. `SetDrawTarget` then unbinds every tile's texture from the shader slot, not just the first, since any of them could otherwise be read while being written.

Multisampling is the subtle part. `D3D11_BindTargetSlot` resolves whatever multisample texture was in slot 0. For a tiled target that is only the first tile; the other tiles' samples would never reach their textures. So when the target changes, I first call `D3D11_ResolveGraph` on the previous tiled target, then clear the record. This happens before the shadow-map and screen branches return early, so switching to the screen also resolves and forgets the tiled graph.

For copies, the alternative would be to teach `copyTexels` to gather across textures. It is simpler to split the rectangle into the part each tile holds and call `Graphics_D3D11_CopyGraphRectToGraph` again for each part, since each part then fits one tile. The rectangle is in graph coordinates offset by `src->area`, while tiles are placed in the original image's coordinates. So I intersect in tile space and convert back, and the destination point shifts by the same offset. If the tiles' used areas together don't cover the whole rectangle, for example a rectangle reaching past the graph, I return -1 rather than report a partial copy. A recursive part that still finds no holding tile would recurse again, but each part lies inside one tile's used area, so it should be found.

Tests should show that a graph wider than the largest texture can become the draw target, and that a full and a partial clear reach both tiles. They should cover multisampled tiles resolving when the target switches away. They should also show that a rectangle copy spanning the tile seam yields the same bytes as copying each tile's part separately. The filter code is gaining cell-by-cell handling over tiles alongside this, and its test compares an inverted wide picture read back tile by tile, which exercises these paths too.